A few lines in the connection tests and the fake OCI layer break the project's formatting rules. One test line runs over the column limit, and some wrapped declarations and initializers are laid out differently from what the formatter produces. The code should match formatter output exactly, so a format check passes and later diffs stay clean.

In the CharacterSetAndCharacterLength test, the home->script call that scripts the NlsParamsCursor reply is one long line. It carries a trailing comment about the server knowing the id, and together they run past the column limit. The formatter would wrap it after the first argument and line the second argument up under the first. The code is probably correct; the problem is only that the files no longer match formatter output, and other files have drifted the same way. The wrapping of the OCIBindByName parameters and the dtXML ternary assignment are two examples. The CharsetIdOf map has the same kind of drift in the spaces that align its columns.

I will let the formatter settle all of these rather than hand-align each one. That way the result matches what the check expects. Nothing changes in behaviour. The script pattern, the CharLength=2 and NlsDateFormat=DD.MM.RR outputs, and the comment all stay the same. No new test is needed, and the existing tests should pass as they are.